The simulated market defines its own bar struct (date, minutes, close, volume), while the historical-series code already has a bar type carrying the same data. Having two parallel bar types means conversions and duplicate definitions wherever simulated and historical bars meet. The simulated market, and the quote server that consumes its updates, should work with the single shared historical bar type instead.

Right now MercatoSimulato declares BarraSimulata in its header with date, minutes, close and volume fields. Aggiornamento carries four of them, one per timeframe (5M, 15M, 1H, 1D), m_ultime holds the newest bar of each, and Barra builds one from a scarico::Riga with brace initialization in that field order. The historical series header, SerieStorico.h, probably already has BarraStorico with the same layout. I want one bar type across the code, so I drop BarraSimulata, include SerieStorico.h, and use BarraStorico everywhere. I prefer this to a typedef alias, which would keep the old name around and hide that the two are the same thing.

The risk is layout. Barra returns a braced list of date, minutes, close, volume. ChiaveBarra, Registra and ServerQuotazioni::Tick_Mercato read data, minuti, chiusura and volume by name. So BarraStorico needs those four members in that order and with compatible types. If it has more members or a different order, the aggregate init will break or go quiet, so I still need to check its definition. The other uses to update are ChiaveBarra, Carica, Registra and Tick_Mercato. A test should check that Barra fills every field from a row, and that Aggiornamento keys and the formatted quote fields come out unchanged.